Adding many rows through a query is slow. Each posted insert becomes its own INSERT statement and its own trip to the server, so loading hundreds of journal rows costs hundreds of trips. I want callers to be able to mark a run of inserts, with BeginInsertBatch and FlushInserts, and have those rows reach the server together in as few statements as the dialect allows. DiscardInserts should end a batch without sending it. The rows must stay correct: their order against updates and other statements holds, and rows dropped when the query closes must make the flush fail rather than vanish.

Today `Post` in insert state calls `postInsert`, which builds a single-row INSERT and runs it through `execKept`. When the key comes from an identity column, or the server fills in values, it reads the row back afterwards. Every new row therefore costs at least one statement, and a loop of `Insert`/`Post` calls runs at the speed of the round trip.

Most of our dialects accept a multi-row VALUES list, so nothing on the server side forces this. What is missing is a way for the caller to say that a run of rows can wait. The alternative is to decide silently which inserts to delay, and I don't want that. A queued row is not on the server yet, so anything that reads it back would miss it. The caller has to opt in and say when the batch ends. So the batching is explicit: begin, flush, discard.

Only plain inserts can wait. If `postInsert` wants an identity value back, or the server fills columns, it needs the row on the server at once so it can reread it. Those rows keep going one at a time. The dialect decides how many rows one statement may carry through a new virtual `RowsPerInsert`. Its default is 1, which keeps SQL Server on single rows because its triggers run once per statement and the journal's triggers may be written for one row. The RETURNING dialect runs triggers per row, so it allows 999 divided by the column count, clamped to between 1 and 64, to stay under SQLite's old marker limit. `InsertRowsStatement` builds the text for a given number of rows. When sending, I split the queue into chunks whose sizes are powers of two. That way only a few distinct statement texts ever exist, and `execKept` can keep reusing them, instead of one text for every possible batch remainder.

Order is the hard part. If a row with a different table or column list arrives, the existing queue goes out first. `ExecSQL` and the update branch of `Post` also send the queue first. Otherwise an edit of a queued row, found locally with `Locate`, would update a row the server has never seen. `Close` drops the queue but records that rows were lost, and the next `FlushInserts` throws `DatabaseError` about it. `BeginInsertBatch` sends anything still queued and clears that mark. When sending, I move the queue out before executing. If a statement fails, nothing remains to be sent a second time, and the caller rolls back. `DiscardInserts` is for that rollback path: it clears the queue, the lost mark and the batching flag. Sending also calls `EnsureWriteTransaction`, because the queue may go out from `ExecSQL` or an update.

The header needs the three public methods and a comment that warns nothing may read queued rows back. It also needs the private `queueInsert` and `sendQueuedInserts`, and members for the flags and an optional queue holding table, quoted columns, flattened values and a row count. The dialect header gets the two new declarations, and `<utility>` is needed for `std::exchange`.

The test should insert more rows than one statement carries. 131 rows works, with an edit of an early queued row in the middle. After commit, every row should be present with the right values and the edited row changed. On servers that enforce column width, a batch with an over-long value should make the flush throw, and the rollback should leave none of the batch behind. Closing with a queued row must make the flush throw, and nothing should be stored. A discarded batch should send nothing, and later rows should go out one by one again.